The mode 0 listing of a SparseLLt currently shows positions outside the sparse pattern as missing values. The mode > 0 listing shows them as "xxx". Mode 0 should also show them as "xxx", right-aligned in 8 characters, and print stored values with 4 decimals. That way structure and numbers read the same across the listings.

Today zslltpr in mode 0 hands the matrix printer zpmat2 a request with valueFn set to prtfun. For a position that is not in ija, prtfun returns the host missing value. The only text other than blanks that the printer can produce per cell comes from zpfmt in the block's format, so the missing value prints as a missing number instead of "xxx", and the decimals follow the block format instead of 4. I could try special-casing the missing value inside zpmat2. That would overload a numeric sentinel with sparse meaning. I prefer a general per-cell text hook: an optional function on the request that writes the element's text into a blank-filled field. When it is null, zpmat2 keeps its current path. I also need to update the header comment on the SparseLLt printer.

The cell function decides whether an entry is stored. The diagonal always counts. Off-diagonal positions are looked up in the lower triangle, so (0,2) finds entry (2,0). Stored values print with 'f' and 4 decimals. The "xxx" text is clipped to the field if the width is under 8, although fieldWidth is 12 here. Blank and unshown cells still go through append_blanks before the hook is reached. The test should check ROW3 for "-0.2500", "3.0000" and "     xxx", and check ROW1 for the mirrored "-0.2500" plus an "xxx".